Reading a recording's ASF index leaves the file mapped after the call returns, because the unmapping is handed to a background thread. Once the call returns, the mapping should already be gone, so callers and shutdown never race a stray unmap or find the file still mapped.

ReadAsfIndexOf maps the whole file and walks the packets in parallel runs. After the helpers join, it spawns a detached thread to munmap the region, falling back to an inline munmap only if creating the thread throws std::system_error. The stated aim was to spare the caller about a millisecond. The cost is that the mapping outlives the function by an unknown amount. A caller that next truncates, rewrites or deletes the recording, or a process that exits right away, can race that unmap. Tests that check for leftover mappings can also see results that vary from run to run. Starting a thread probably eats much of the saving anyway.

I will call munmap inline with the fileSize length, so the try/catch and the detached thread both go. I will keep the earlier choice of one unmap of the whole region after all runs finish, and cut its comment so it no longer talks about the others still walking. Join(parts, out) already runs after the unmap was started, so the parts probably hold no pointers into the map. That still needs a look, because the unmap now certainly happens before Join. Whether the std::system_error include is still used elsewhere also needs a look. A test should check that once ReadAsfIndexOf returns, the process's mappings no longer include the file, on both the success and failure paths.